The transpose routines rows_to_plane and plane_to_rows each spell out four separate quad loads and four separate quad stores, one statement per line, at strided addresses. The same pattern appears four times across the two functions, and it differs only in base pointer and stride. That makes the code long, hides the symmetry between the two directions, and leaves room for an index slip in one copy. I want the repeated load and store blocks collapsed so each direction reads as load, optionally scale, transpose, store, with behaviour and output exactly unchanged.

Today rows_to_plane walks blocks of four rows and four columns. For each block it declares q0 to q3 one at a time and loads each from rows plus (b+k)*stride plus x. It transposes them with transpose_quads, then stores each quad to plane plus (x+k)*nb plus b. plane_to_rows does the mirror: it loads from plane at stride nb, divides by dq when m is non-zero, transposes, and stores into rows at stride stride. Every one of those four-line groups is the same shape: base pointer, then base plus one, two and three steps.

The need is plain duplication, not a bug. I can capture that shape once with two small inline helpers. One loads four quads from p, p+step, p+2*step and p+3*step. The other stores four quads the same way. Each call site then becomes a single line giving the base and the step, and the two functions read symmetrically. I prefer this over a loop over an array of quads. Named q0 to q3 is what transpose_quads takes by reference, and keeping distinct variables keeps register allocation simple. I also prefer it over folding the transpose into the helper, because plane_to_rows has to divide between the load and the transpose, so load, transpose and store need to stay separate steps.

The step is a std::size_t, since stride already is one. nb is an int, so at the plane-side call sites I cast it to std::size_t explicitly. The original code multiplied an int x by an int nb. Now the offsets are computed as size_t products of the step, which changes only the arithmetic type, not the value, for the non-negative sizes these loops use. The base pointer for each group is the old k=0 address: rows + b*stride + x, or plane + x*nb + b. The helpers are inline and sit next to transpose_quads, ahead of the ORVA_VECTOR_CLONES functions, so the clones should inline them as before. Whether the generated code stays equally tight is worth a quick look at the output.

Nothing else in the file needs to change. The scalar loop that handles the leftover rows in rows_to_plane stays as it is. So does whatever tail handling exists in plane_to_rows. Only the vectorised block bodies are rewritten, and the order of operations inside them is kept.

A test should round-trip a rows buffer through rows_to_plane and plane_to_rows. It should use an nb that is not a multiple of four and a stride larger than n, and check element by element against the scalar definition plane[x*nb+b] = rows[b*stride+x]. A further case should use a non-zero m, checking the division by d on the way back.